The hook watchdog looks at every raw keyboard and mouse event to check whether the low-level hooks still get called. During heavy input, such as a toddler mashing keys, that extra work on every event costs CPU for little gain. A burst of events all say the same thing. The watchdog should do far less work per burst. It must still notice hooks that the system dropped silently, including input that arrives while it is not looking at each event.

Right now `OnRawInput` classifies each `WM_INPUT` as keyboard or mouse and calls `HookMissed(kind, GetTickCount())` on it. It reinstalls the hooks if that kind's hook has been quiet past `kGraceMs`. Because the raw input registration stays on, the hidden window's thread wakes for every event. Throttling inside `OnRawInput` would not fix that, since the wake-ups would still happen. Instead, I judge the first event of a burst, start a rest timer and unregister raw input. When the timer fires, I register again. I pull the register and remove code into one `Listen(bool)` and move the reinstall steps into `Reinstall()`, so the timer path can share them. If `SetTimer` fails, I keep listening. `Stop` resets the window, which takes the timer with it.

Input that came during the rest is judged by `GetLastInputInfo`. The new pure check on `HookWatchdog` compares the last-input stamp with the later of the two hooks' last calls. It reports a miss only when that input is more than `kStampSlackMs` after the hook call and both hooks have been quiet beyond `kGraceMs`. The slack is there because the system probably stamps input a moment after the hook call. Tick counts wrap, so "later" and both differences use half-range unsigned comparisons. If only one hook has ever been seen, that one is used. If neither has been seen, there is nothing to judge by. The tests should pin down each of these: the slack, the grace boundary to the millisecond, the mouse hook having seen the input, and a case across the wrap.